The editor flow tests reach the rollback pages through their concrete window classes. They wait for them by type, and the texts test even builds the pages itself with a made-up path. That ties the tests to one header and one class name, and the texts test never sees the pages as the editor's Apply really shows them. The tests should find the rollback pages by their dialog names, whatever window shows them. The texts check should run through Apply, confirm the default path, and confirm that Cancel on the file page leaves the editor usable.

Today the test file includes editor_rollback_pages.h and uses when_shown<RollbackSelectionWindow> and when_shown<RollbackFileWindow> to act on the pages while they run their modal loops. The helper polls the visible windows and matches them by class, so each test knows exactly which C++ type shows a page. The classes are being renamed to EditorRollbackSelectionWindow and EditorRollbackFileWindow. Their object names move from "rollback_selection" and "rollback_file_page" to "rollback_selection_dialog" and "rollback_file_dialog". Renaming the types inside the tests would just couple them again. The stable thing a test can hold on to is the object name.

I will add a helper beside when_shown, called when_named. It takes an owner, a name and an action on a QDialog. It runs a 5 ms QTimer that scans QApplication::topLevelWidgets() for a visible QDialog whose objectName equals the name. On a match it stops and deletes the timer, then runs the action. I keep the same stop-then-act order as when_shown, so the action can click Next or Cancel and end the loop without firing a second time. The name is a const char* captured by value. Every caller passes a string literal, so its lifetime is fine. The rollback dialogs have a parent, but as dialogs they are windows, so they should still appear among the top-level widgets. It is worth confirming that when_shown relies on the same fact.

The actions only need QDialog. They call findChild, text_of, click and child<QRadioButton>, all of which work on any QWidget. So walk_rollback_pages, the boot-disk test and the disabled screenshot test switch to when_named without any change in behaviour. With that, the include of editor_rollback_pages.h can go. QDialog needs its own include.

The texts test needs more than a swap. Right now it calls rollback_selection_open and rollback_file_page_open and constructs the windows by hand. That needs the class types, and it checks a path the test invented, env.file("x.RBK"). Instead I will type a size into the editor, register when_named hooks for both pages and click Apply. The existing expectations carry over: heading, drive text, radio labels, button texts and tooltips, the default c1121 check, and the drive name with its blank before "(". Because the path is now the real default, I drop the fixed c1005 entry. I record the field's text instead and assert that it starts with env.paths.desktop_dir.

The file page then clicks Cancel. The comment says this ends the sequence and nothing is written, so the run touches no disk. Edge cases to pin down: both hooks must fire, so I count pages and expect 2. A missed name would otherwise pass silently because the expectations would never run. After the cancelled sequence, Apply must still be enabled, so the editor is left usable rather than stuck. The test then cancels the editor as before.

Among other files, the two window classes and their comments move to the new names. editor_rollback_pages creates its dialogs under those names. Any other code that searches for the old object names probably needs a look as well. The tests need no further edits, because the only remaining reference to the pages is by name.